A document whose stored value has the decimal type cannot be opened today. Loading fails, and a decimal value cannot be saved either, because the storable check rejects it. Decimal values should be stored and read back like the other plain types: as text after their own type code. They should come back as decimals with the same value, and saving such a document again should write the same bytes.

Right now both `isStorableVariant` and `readVariant` single out VT_DECIMAL next to VT_NULL and VT_VARIANT. The first calls it unstorable, and the second returns E_FAIL when it meets one. The variant-form tests even pin this down with a decimal record that has to fail. Every other scalar type already travels as text after its own code, which is presumably a BSTR that gets converted back to the stored type. A decimal can be converted to and from text just as well, so the special case is the whole cause. I'll drop VT_DECIMAL from both conditions rather than invent a binary form for the 16-byte DECIMAL. The text path already works and the format stays simple.

The edge case is text that does not parse as a decimal. The write path should never produce "12,5", but a damaged file could hold it, and the read has to fail rather than yield a wrong value. That depends on the conversion being locale-independent, which I should check. The tests should pin down a few things. A decimal record with "12.5" reads back as VT_DECIMAL with the double value 12.5, and it writes back to the very same bytes. It also counts as storable, and "12,5" is rejected. At document level, a hand-made file whose value is a decimal loads, returns "12.5" as its text, and after Save the Contents stream ends with the same decimal bytes.